When a gamelist.xml import is accepted, every game that is new to the play history has its image hashed on the window's thread. For a large collection the window freezes under a wait cursor with no progress and no way to stop it. The reading should run with visible progress, and the window should stay responsive.

Today GamelistImport_Run shows the dialog and, once it is accepted, calls Gamelist_Apply under a WaitCursor. Gamelist_Apply hands the history items to History_Import. For any game the history has no row for yet, gameIdAt hashes the whole image with SHA-1. That hashing runs on the GUI thread, and it is where the time goes. I don't want the history writes themselves off the thread, because the transaction and the settings save belong where they are. So I split out only the slow part. History_FilesToRead lists the games with no row yet, History_ReadAhead hashes those paths inside LongWork_Run, which gives progress and a stop, and gameIdAt takes a cached hash instead of reading the file again.

The cache is shared across threads, so it needs a mutex. Each entry is used once and only while the file's size and mtime still match. If the user stops the reading part way, the remaining files are simply hashed the old way. Gamelist_Apply and the import have to agree on which entries bring history, so that test moves into a shared helper and Gamelist_HistoryGames. A test should cover that already-known games are not listed and that a file rewritten after the read, with the same size and a later time, gets its fresh hash.